On high-DPI displays, dialogs in the toolkit lay out their children at 96-DPI pixel sizes. Margins and positions come out too small next to scaled content. Dialog layout should follow the display's scale so that child placement matches the rest of the scaled UI.

Today CBkDialog::LayoutChild shrinks the dialog rect by the style's m_nMarginX and m_nMarginY. It then places the child at offsets from ResolvePositionItem, computed against the content width and height. All of these are raw 96-DPI numbers, so on a 150% display the margins and fixed offsets stay at their unscaled pixel counts. Meanwhile fonts, fixed extents and skin insets elsewhere are being scaled. I scale the margins through the shared Scaled helper and pass the current DPI into ResolvePositionItem. That keeps the knowledge of how each item kind (fixed, percentage, etc.) reacts to DPI inside the resolver. Pre-scaling the width and height here would be wrong, because those are already device pixels.

The child's cx and cy stay the full content size. Fixed sizes are scaled in CBkWindow::OnWindowPosChanged, so they must not be scaled twice. A test should check that at 96 DPI the placement is unchanged. At a higher DPI, margins and fixed offsets should grow by the scale factor while fill extents still match the content rect.